A device that has gone away stays in the device list for good, and there is no way to tidy it out. Right-clicking an offline device gives no menu at all unless it carries a failed-update mark. Users want a "Remove From List" choice on the context menu when everything selected is offline and idle. It should ask before acting, and the safe answer, keeping the devices, should be the one Return and Escape give. A device that answers again later should simply be found again. The editor also gains a search box above the rows, and the layout tests need to account for it.

Today `DeviceView::Item::itemClicked` opens the context menu only when the node is online or carries `DeviceUpdateFailed_RO`, and only if it is not busy and the right button is down. An offline device without the mark gets nothing. The menu itself has four possible items, numbered 1 to 4 in `MenuItems`. The context-menu table in the tests expects no menu for the "offline" row, and the failed-mark test states outright that an offline, unmarked device has no menu. Both of those expectations describe exactly the gap users run into.

I'll let device nodes reach `showContextMenu` even when they are offline. There I'll add `removeFromListItem = 5`, labelled "Remove From List". It is offered only when the clicked node is an offline device, the selection is not empty, and every selected item is an offline device node with no `DeviceUpdateProgress_RO`. That keeps mixed selections from offering it. So when an online device is selected together with an offline one, no menu appears at all, because nothing else qualifies either. Busy items are still excluded by the existing `! busy` guard. Left clicks, an empty selection and update mode keep their current expectations in the table. For a marked offline device, both choices appear together: "4:Clear Update Failed Mark|5:Remove From List".

I don't want the view to delete tree nodes itself, the way `requestOnDevices` clears the failed mark directly on the ValueTree. The known devices are probably kept and persisted by a registry outside the view. Dropping a node here would likely reappear, or leave the stored file out of step. So the view asks the user and then hands the chosen MAC addresses to an `onRemoveFromList` callback on `Editor`. Whoever owns the device list does the actual forgetting. `requestOnDevices` gets an empty case for the new item so the switch stays complete.

The question goes through the editor's dialogs as a two-button prompt with the buttons "Remove" and "Keep". "Keep" is the answer Return and Escape give, so an accidental keypress never discards anything. The message names the devices. It uses the device name, or falls back to the IP address when the name is empty. For one device it uses the name alone. For several it says "N devices (…)", followed by the sentence that a device answering later is found again. The callback holds a `SafePointer` to the editor, in case the editor goes away while the dialog is open.

Separately, the editor now places a search box above the rows. The layout test must expect the search box at (2, 1, 596, 22) and the tree starting at `DeviceView::Editor::searchBoxHeight`, not at 0. The width stays at 600 and the property panel still ends at the bottom.

The tests should pin down several things. The "offline" row of the menu table now shows "5:Remove From List". The failed-mark test expects both items for a marked offline device, and only the removal item for a plain offline one. A new test selects an offline device together with an online one and expects no menu. It then selects two offline devices, picks item 5, answers "Keep", and checks that exactly one question was asked, with the exact message and the button order "Remove", "Keep", and that nothing was removed. Finally it picks item 5 again, answers "Remove", and expects the callback to receive both MACs in selection order.